In the terminal backend, the cursor keys, Home and End sometimes arrive as a stray Escape followed by literal characters instead of as single keys. It happens over ssh or inside a busy tmux, where the 25 ms wait for the rest of an escape sequence is too short and the sequence gets split. It also happens with keys typed while the program is starting up, and with terminals that ignore keypad mode and send the other form of the sequence. These keys should always be recognised. Users should be able to tune the wait through the usual ESCDELAY environment variable.

Right now the backend enables keypad mode and meta, then calls set_escdelay with a fixed 25 ms. Curses only turns sequences into keys when they match what terminfo names for the terminal, and it only waits that long for the bytes after an Escape. If a sequence gets split by a slow link, the program sees a bare Escape and then "[A" or "OA" as ordinary characters. The same happens when the terminal sends "ESC [" where terminfo expects the keypad-mode "ESC O", or the other way round. That covers input typed before keypad(stdscr, TRUE) takes effect, and terminals that never switch modes.

My fix has two parts. First, I register both forms of the arrows, Home and End with define_key, using a small table of sequence and key pairs. That way the key is recognised whichever mode the terminal is in. I prefer this to translating stray bytes myself after getch, because curses already buffers sequences and resolves them against the delay, so a second parser would just duplicate that work. Defining a sequence terminfo already knows should be harmless, but I still need to confirm that define_key on an existing string doesn't clash with the terminfo entry.

Second, I raise the default delay to 100 ms. That is long enough for a split sequence to arrive, and still short enough that a lone Escape answers at once. I also read ESCDELAY myself, because curses programs conventionally honour it, and an explicit set_escdelay call would otherwise override whatever the user set. The value has to be parsed carefully. I use strtol with errno checked, reject trailing garbage, negative numbers and anything over 10'000 ms, and fall back to the default if it is empty or unset.

Tests should pin down the ESCDELAY parsing: unset, empty, "0", a normal value, "abc", "50x", "-1", a value over the cap, and overflow. Each case should give either the parsed value or the 100 ms default. If the backend can be fed input, a test should also check that "\033OA" and "\033[A" both produce KEY_UP, and that a lone Escape still comes through as Escape.